The Paeth predictor is written twice: once as a local helper in the row unfilter and again inline in the row filter's per-pixel scoring loop. The encoder and decoder have to agree exactly on this prediction, and two copies can drift apart unnoticed. I want one shared definition that both sides use, with encoding and decoding behaviour unchanged.

Today the unfilter has `paeth(left, up, upLeft)` in an anonymous namespace. The filter computes `pa`, `pb` and `pc` inline and picks with the same comparisons, so the two copies happen to match. I read them side by side. Both compute the distance to left as |up − upLeft|, to up as |left − upLeft| and to upLeft as |left + up − 2·upLeft|. Both prefer left, then up, then upLeft, using `<=` for ties. The tie order matters: if either copy switched to a strict `<`, the filter's choices and the decoder's reconstruction would drift apart silently.

I'm moving the predictor into a small shared header, `PngPaeth.h`, as `paethPredictor`, and calling it from both files. I chose one free function over keeping the unfilter's helper and copying it, because only a single definition stops the drift. It has to be inline or constexpr in the header so it costs nothing in the hot loops. Once it moves, neither file uses `<cstdlib>`, so that include goes too. A test should check `paethPredictor` on tie cases, such as all three inputs equal or equal distances, and should run filter then unfilter on rows so that Paeth-filtered data comes back byte for byte.